Reading text attributes from a GeoPackage layer is slower than it needs to be. Each row is pulled from SQLite on the same thread that builds and checks the row, so the database work and the row processing never overlap, and large tables take the sum of both. We want GeoPackage text reads to run ahead of the consumer in batches, as other sources can, with the same row ids, text values and NULLs as today. A read error should still reach the user as "Reading the GeoPackage failed: …", reported through the normal error path rather than aborting mid-step.

Today GpkgTextReader owns the sqlite3 handle and prepared statement directly. The cursor calls step(), then id() and text(k) on the current row, all on its own thread. text(k) returns a view straight into SQLite's column buffer, which is only valid until the next step. A failed step goes to hostFailure, which never returns. After opening, the reader also sets a 1 GiB mmap_size pragma so that one pass over a large table costs no read() call per page.

The cost is that every sqlite3_step happens in series with the cursor's own per-row work, including the UTF-8 plainness check it runs on each text. The plan is to move the stepping behind a TextRowSource that a read-ahead thread drives. GpkgTextReader then becomes a thin wrapper that takes the source and the column count. I'll add a SqliteRows class in the anonymous namespace that takes ownership of db and statement and finalizes and closes them in its destructor. Its read() steps up to the requested number of rows, stopping early once the batch holds 1 << 20 bytes. For each row it copies the rowid and each column's text, or a null, into the TextBatch. Copying is required anyway, because SQLite's column pointers die at the next step. Since plainness can then be worked out once per batch, the cursor in readMain should ask fast_->plain(k) instead of calling isPlainUtf8 itself. That plain() query and the batch bookkeeping behind it still need a look to confirm they live on the shared reader.

I'm dropping the mmap pragma rather than carrying it into the source. My expectation is that with page reads overlapped by the consumer, the per-read() cost matters much less, and a gigabyte mapping isn't worth keeping for that. That expectation deserves a timing check on a large table. I'd rather not keep the step/id/text interface and just prefetch inside it. That would still leave the caller waiting on SQLite and would not reuse the batching that TextRowSource already gives.

Edge cases matter here. read() returns End as soon as SQLITE_DONE comes back, even if it already added rows to the batch in this call. The consumer must drain those rows before treating End as the end, and I need to check that the driver does this. Errors now come back as Read::Failed with the message in the out-parameter, so the driver has to surface them instead of calling hostFailure. The connection is opened on the calling thread but stepped on the read-ahead thread. That is fine as long as only one thread touches it at a time, and the reader must join that thread before SqliteRows is destroyed. A single row larger than 1 MiB still gets in, because the byte check happens before each row, not after it.

Tests should pin several things: rowids and text round-trip exactly; NULL columns stay null and are not turned into empty strings; a table larger than one batch in both row count and bytes reads completely with nothing lost at the batch edges; plain() agrees with isPlainUtf8 for ASCII and non-ASCII text; and a step failure reaches the user with the "Reading the GeoPackage failed:" prefix.